When the user comes back while the idle switch has not gone out yet, it still goes out and forces the idle profile anyway. And when the return to the user's profile fails with an error, the next idle period remembers the wrong profile to go back to. Both should restore what the user had.

Today `OnActivity` in the `kSwitching` phase only moves to `kSwitchingBack`. The idle request stays with the profile switch and is still sent, whether it is waiting its turn or still being connected. Separately, `SwitchToIdleProfile` fixes the restore target only when `restoring_` is set or a pending request exists. Otherwise it asks the server for the forced profile. A kError return leaves neither, and the server may still report the idle profile, so the next return would go back to idle. I give `IIdleHost` a `WithdrawSwitch` call. `OnActivity` uses it so that a waiting or still-connecting idle request ends as preempted. A request already sent stays, because its answer decides and cancelling it would leave the outcome unknown.

For the error case, I keep the failed return in `owedRestore_` and let the next leave use it as the fixed target. A kOk return clears it. A report while present of a profile other than the idle one also clears it, since that is what the user has now. In `CProfileSwitch`, `Preempt` must also reset the connecting state.

Tests should pin down four things:
- activity during a queued or connecting idle switch sends nothing
- an error-returned restore followed by a new idle period goes back to the owed request
- a non-idle report while present clears the owed request
- kOk clears it